The encoder and decoder keep the value-body and event routines private to their own source files. That leaves nothing outside those files, such as a test or another codec path, able to encode or decode a bare value body or an event. These routines should be reachable from other code in the codec, while the small helpers stay private.

Today the whole body of the encoder sits in an anonymous namespace inside nyrhost. That covers write_value_body, write_value, write_pair, write_event and the size-measuring wrapper that follows them. The decoder does the same with read_magic, read_value_body, read_text, read_count and read_event. Because of the internal linkage, only the top-level entry points such as decode_element can be linked from elsewhere. A test that wants to round-trip a single value body, or other code that wants to embed one, has no way to call it. I want write_value_body, write_event, read_value_body and read_event to have external linkage. They will be declared in a shared codec/value_body.h header that both files include. Including that header also ties each definition to its declaration. The helpers (write_value, write_pair, read_magic, read_text, read_count) and the measuring wrapper stay in anonymous namespaces.

To do this I split the single anonymous namespace into smaller ones around the helpers rather than dropping it. Dropping it would leak generic names like write_pair or read_count. The header's signatures must match the definitions exactly. That includes the with_time flag, and the std::string payload parameter that read_value_body fills while leaving data null. Otherwise I get a second overload that the linker can't resolve. A test should encode a value with and without the timestamp flag and decode it back. It should do the same for an event of QEL_EVENT_FINAL_KIND, so the trailing final byte is checked.